An open dataset is not written as open when its form is stored, so it comes back closed on load. The stored form should record Active = True only when the dataset is open and its database is set to be stored connected. A loaded form should reopen such a dataset once loading finishes. The dataset's internal statements must not be written into the stored form as if they were the form's own components.

At present the dataset keeps nothing of its active state across streaming. If Active were simply read during load, the dataset would try to open before the database, the transaction and the SQL text had all been read. So I keep a streamedActive_ flag: while loading, SetStreamedActive only records the value, and a Loaded override opens the dataset once everything else is in place. Writing Active only when the database's design options say it is stored connected probably means going through DefineProperties, which is already overridden. That way a dataset whose database is stored disconnected never claims to be open.

The dataset owns internal statements. Unless I override GetChildren, the default probably hands them to the writer as if the form owned them. The override should skip them. A test should check three things. A closed dataset writes no Active. An open one writes "Active = True". Clearing the database's design options through SetDesignDBOptions drops Active again.